When the window closes, the program ends at once without running destructors. A recording still being saved, for example one waiting on a slow store behind the content daemon, is lost, and so can be the latest change to the saved lists (favourites, recents) on a slow disk. Closing should finish that work first, wait only a bounded time, and say which recordings did not make it.

Today `main` closes the inbox after `g_application_run` returns, flushes output and calls `_Exit`. The saving worker and the thread that writes the saved lists are never joined, so whatever they are doing is cut off. The session already counts saves in flight on its save line, with a mutex and an `idle` condition, and `take_saved` collects the finished ones. I plan to add a session method that waits on `idle` until `in_flight` reaches zero, up to a limit. It prints to stderr how many recordings are being finished, and if time runs out, how many were not saved. Then it drains `take_saved` and flushes the lists.

An `App::before_exit` wrapper calls it from `main` after the loop ends, so the UI never blocks. I am not joining the threads or running destructors, since background threads still use the node and sinks. The limit (150 s) is set just above the daemon's 120 s reply timeout. Tests run a child process that ends with `_Exit`, using a slow publish and slow fsync. They then check that the voice and the lists are present after a restart, and match the stderr message.